The main window has no way to synchronise the user's books with the store. The shelf's Sync button and the Sync menu item do nothing. The connectivity check updates the online flag but nothing else reacts to it. Nothing watches the foreground or triggers a sync when the store's library version moves. The window should start a sync from the button and from the menu, report when the user is offline, and keep the foreground watch in step with connectivity. That way the shelf stays current with the store, without the user restarting the app.

Today the main window builds its timers and screens and runs the close flow. Its only tie to connectivity is the timerCheckInternet_ handler, which writes state_.IsOnline from services_.connectivity.IsConnected(). There is no owner for the sync logic. The named timers TimerSyncMyBook, TimerGetForeground, TimerCheckBookValid and TimerGetThumbnail, and the ButtonSync and Sync1 widgets, exist only by name. The sync behaviour itself now lives in a separate SyncArea object. It drives those timers, posts its store request to a task pool, and shows the please-wait form. What is missing is the wiring from the window to that object.

I don't want the window's constructor to reach for the store, the task pool, the sign-out path or the downloads. Those come from the start-up code, not the window. So I give the window an AttachSync step that takes a SyncLinks bundle: store, pool, signOut, downloads, the waiting form and an optional database path. The window supplies the rest from what it already owns: state_, global_, work_ and services_.messages. It also supplies three small adapters. The reading-screens adapter is a local class, since it needs only TFormMain and PdfScreen. It can't yet say which book is shown, so ShownBook returns an empty value. Back closes the PDF book when the screen is Pdf and returns to the shelf for any screen but None. The active-window adapter is a QtActiveWindow over this, and the shelf controls wrap shelf_. The adapters live in unique_ptrs on the window. SyncArea holds references to them.

I look the timers up with findChild by object name rather than adding more members, because SyncArea only needs the four QTimer pointers. I also make SyncArea a child of the window so Qt parenting fits. One ordering edge needs care: SyncArea's tasks may still hand replies to the adapters, so the area has to go before they do. Member destruction would run after the destructor body, and QObject child deletion happens later still. So I delete sync_ explicitly in ~TFormMain, after removing the event filter. Qt then drops it from the children list.

The button and menu hookups are conditional. If shelf_ has no ButtonSync child, or the window has no Sync1 action, I skip the connect instead of crashing. AttachSync dereferences pdf_ and uses shelf_, so it must be called after the screens exist. I probably need to check that the start-up code calls it after FormCreate and before the shelf set-up. Otherwise StartForegroundWatch is skipped by the null check in SetUpShelf.

The connectivity handler keeps setting state_.IsOnline as before, and now also passes the result to sync_->ConnectivityChecked when a sync area is attached. That lets an online check arm the foreground watch and an offline one reset it. SetUpShelf starts the foreground watch right after timerRestoreWindow_->start(). Both are guarded on sync_, so a window without sync keeps its current behaviour.

Tests should pin down four things. Clicking ButtonSync while offline shows the offline message and doesn't start the sync timer. Sync1 starts the timer regardless of connectivity. A connectivity tick reaches the area only after AttachSync. Destroying the window with a run in flight doesn't touch freed adapters. The start-up caller and its headers still need updating to build the SyncLinks and call AttachSync.